Each indexed node should be able to tell, without probing the sibling table, whether it is the earliest (lowest seq) member of its run of equal siblings, and that answer must stay correct as nodes are added and removed. Lookups with an unlinked equal model must still return the indexed child.

Today SiblingTable keeps each run of equal children as a chain ordered by seq, with s.head as the earliest member. A node cannot tell from its own fields whether it is that head. The next_equal field does not help, because a lone member or the tail has a null next_equal just like an unindexed node. I want a per-node equal_head flag that always matches s.head. Code that needs to know whether a node heads its chain can then probably check the flag instead of hashing and probing. Storing the fact on the node is cheaper than recomputing it, but it only works if every path that moves the head keeps the flag in step.

In add, I clear the flag first and set it when the child fills an empty slot. When the child's seq is lower than the current head, the old head loses the flag and the child takes it. Every other insertion leaves the flag cleared. In remove, when the head is unlinked, the next member becomes head and is marked. The removed node is cleared, so a stale flag never outlives its slot. The test should stop copying nodes by value, since a copy would carry the original's links and flag. Instead it should build models with node_create, including an equal model under a different parent, and check that node_find_child still returns the indexed child for it.